Extracting into a folder where a file of the same name already exists gives the user no say in what happens. They should be asked per clash whether to replace, keep both under a free name, skip, or cancel, with an option to apply that answer to the remaining clashes.

In the test tools, messages and questions are redirected through `ov::SetMessageHooks`. `TMessageHooks` currently has two members: `Shown` for messages and `Asked` for yes/no questions. The main-window extraction fixture and the extraction-failure test brace-initialise it with a capturing lambda for `Shown` and `{}` for `Asked`. The name-clash question needs its own hook that returns a structured reply rather than a bool, so `TMessageHooks` gains a third member. I'm updating these initialisers to spell out an empty third entry. That keeps each member visibly accounted for, and probably avoids missing-initializer warnings. The open-folder dialog test gets the same treatment.

These tests only record the texts that reach `Shown`. I still need to check what the clash prompt does when its hook is empty, in case one of these extractions hits an existing name. There is one more behaviour to pin down. `OvantaMView1FinishWork` now shows an informational message when an extraction that has not failed reports a notice, and that message goes through `Shown`. The existing expectations on `shown` should therefore still hold for extractions that produce no notice.